When a case fails to compile against the .NET Framework 2.0 reference assemblies because it uses a later API, the verifier reports every matching error as a separate "uses what .NET Framework 2.0 does not have" finding. One missing API often triggers several errors, so the report repeats itself and buries everything else. Only the first such use should be reported. Every other compile error should still appear as it does today.

Today, in the branch where the base compile fails and no later language feature was detected, `verify` loops over `base.errors`. CS1644 errors are handled on their own. For each other error it checks whether `base.laterApi` holds an entry with the same line, column and code. If so, it reports the error as later API. The later-API check is done per error with nothing carried between iterations, so when one missing API leaves a name undeclared in several places, each of those errors becomes its own report. I'll add a `laterSaid` flag local to this loop. The first later-API error is reported as now. Any later-API error after it is skipped with `continue` and never reaches the other reporting paths. Errors that don't match `laterApi` are unaffected. I keep the flag per loop rather than deduplicating by message or code, because the follow-on errors can differ in text, and what matters is that the root cause gets named once.

While I'm here, the exit-status message builds its suffix by concatenating a `u": "` literal with a QString. I'll use `QStringLiteral(": ")` instead, which gives the same text. A test should feed two laterApi-matching errors plus one ordinary error and expect exactly one later-API report and the ordinary error still reported.